When the tx command writes its WAV output (-o) and the disk fills up partway through, the failure needs to be handled cleanly. The command should exit with status 1, and stderr should say "No space left on device" and name the file in which the partial audio is "kept in". That file should be a valid WAV holding everything written before the failure, and no temporary file should be left beside it.

The tx command writes through a WAV writer into a temporary file and then puts it in place under the final name. An existing test already checks that stop signals leave no unfinished file behind. A full disk is a different case: a write fails part-way and the output is lost. The user should still get the audio that did land. It should be in a valid WAV whose header matches its data, rather than the whole transmission being thrown away or a stray temporary file being left. Probably the writer needs to stop accepting writes after the first failure, so the file has no gap. Its commit needs a way to keep the partial file. The output layer then has to report the file as lost and say where it was kept. I won't reproduce the lower layers here. Those are covered by their own tests.

For the command-level test I'll use a small full-disk fixture and skip when it can't be set up. I'll run a long enough text at "--speed 2" so the disk fills. The test should check the exit code of 1 and both stderr phrases. It should also check that the kept file parses and holds samples, that its size is exactly 44 plus two bytes per sample, and that it is the only entry in the directory.